The program box in the main window is a plain text field. Today Shift+Enter puts a line separator into a line, and pasted text can bring lone LFs, Unicode line or paragraph separators, vertical tabs or form feeds. The box shows these as line breaks, but the runner does not run them as breaks and the saved file does not keep them as breaks. The box also gives no help while a program runs or fails its check. It has no line numbers, the line being run is not highlighted, bad spots are not marked, and no list of problems exists. I want three things. Every way of breaking a line should give CR LF. The box should show the run and the check. A new tab on the second tab control should list the problems.

Right now the Text7 editor hands Enter and paste straight to QPlainTextEdit. Shift+Enter and Ctrl+Enter can put U+2028 inside a block, and a paste takes its text as it comes. The board reports the text with CR LF only where the document has real block breaks. The window test for line ends already shows that a lone LF that came in through the board stays marked. So in the document a real break is a new block, and anything else is either a marked lone character or a soft separator. The soft separator is what goes wrong: it looks like a break to the operator, but the runner and the file never see one.

The fix goes into ProgramEditor. I handle Return and Enter in keyPressEvent myself whenever the only modifiers are Shift, Ctrl or Keypad, and I always insert a block there. I override insertFromMimeData so pasted or dropped text goes through the existing withLineBreaks helper. That helper should turn CR LF, CR, LF, U+2028, U+2029, vertical tab, form feed and NEL each into one break. Whether it already does all of that needs a check. Someone could suggest cleaning the text up when the board reads it, but that would erase the lone-LF and lone-CR marks, and those have to survive. Fixing things at the point of input leaves existing text alone. A read-only editor and non-text mime data still go to the base class.

For the program view, I add showProgramView. It creates a line-number margin with room for five digits, so the text area keeps one width however long the program gets. It only applies to Text7, so the frame boxes such as Text18 report zero width. setRunLine takes a signed line. Positive means running and is painted green, negative means paused and is painted amber, and zero clears the highlight. It also scrolls the line into view. setMarks draws wavy underlines with notes shown as tooltips. Mark columns are bytes of the line's UTF-8 text, so "延迟 " counts as seven bytes, and I have to convert bytes to character positions. Marks on lines the text no longer has are dropped. noteAt answers with an empty text when nothing is marked at that spot.

Other parts have to change too. The board needs to carry marks and item lists for ProgramProblems. There is a new list widget, programProblems, sitting on a fifth SSTab2 page whose title the form can set. When a problem is activated, the first tab should be selected the way an operator's click would select it, the form should get "tabClick SSTab2 0", and the cursor should go to the start of the marked line. The window test's kind check needs a List case. The Form1 runner tests now write full six-joint MOVJ lines, probably because the check would otherwise flag the short ones.

One edge case matters. When I take over Enter, the editor's change report must not fire twice, and the test expects exactly one "change Text7" after typing. The Enter handling must also leave other modifier combinations, such as Alt, to the base class.

The tests need to cover a lot. They should try Return with no modifier, Shift and Ctrl, and Enter with Keypad and with Shift plus Keypad, and each must give "MOVJ J1=0\nX\r\nEND" in two blocks. They should paste CR LF, a mixed LF/CR text, U+2028/U+2029, \v\f and U+0085, and each must come out as CR LF. They should cover the margin width and the viewport offset, and the run line at 150, -150 and 2: the right colour, the line in view, and value read back. They should check the underline spans against the byte columns, with the out-of-range mark left out, and that the tooltip text matches the note. Finally they should check the problem list count and text, the tab title, activation, and a single change report.